When a program change is still fading out and the host then sends a bank select into a group whose category is empty, followed by a program change to an empty slot there, the change already under way loses its patch. The audio thread can end up reading a record that is not there. The earlier change should finish with its own patch.

Today `audioRecord_` does two jobs. It holds the record of the program change that was heard, where null means an empty slot. It also holds the library's record of the change the audio thread has taken up. In `takeUpAudioRequest`, a null request falls back to `library_->currentPatch()`. In an empty category that is also null, and the code stores it into `audioRecord_` anyway. That wipes the record of a change already marked `kChosen`, which then goes on with nothing to apply.

I mean to split the two jobs with a new `requestedRecord_`. The take-up exchanges it to null and writes `audioRecord_` only when it has a real record, so a chosen change keeps its own. `dropAudioProgramChange` must clear the new field as well. The place that records a heard program change probably has to write `requestedRecord_` instead of `audioRecord_`, and I still need to check it. The test should set up a fading change to "Second", then send a bank select and a program change into the empty group. The change should complete, the program name should read "Second", and `kVcfCoarse` should be 0.7.